Per-utterance telemetry is emitted as soon as an utterance's last speech frame is delivered to the ring. That happens before the host pulls the frame. So if ka_utt_interrupt comes after the last frame is made but before the host has pulled it, "utt.speech_frames" overcounts and "utt.interrupted" reads 0. Telemetry should report only the speech frames the host actually pulled, and should flag such cuts as interrupted.

Today pasteInto closes an utterance's telemetry when the first non-speech frame follows its speech, and emits it right away. interrupt only adds to speechDropped_ for the utterance still marked active by uttMark_. An utterance whose making is finished but whose tail still sits unread in out_ has already been told, with the full frame count and interrupted false. Adjusting the count at emission time would not help, because the host's pulling happens later. So I keep that utterance's UttTelemetry in the class as heldTel_, with heldUnread_ holding the number of its speech frames still unread. pull decrements heldUnread_ and emits when it reaches zero. interrupt subtracts the unread frames, marks the telemetry interrupted and emits it, then charges only the remaining unread frames to the active utterance. shutdown emits whatever is still held, less its unread frames.

Edge cases: if a second utterance closes while one is still held, the older one is emitted as it stands. The unread count must be clamped at zero when it is charged to speechDropped_. Emission stays outside mu_. The header docs need updating to say when events are recorded. A test should cover an interruption mid-speech and one after the last frame is made but not pulled. Each should expect frames equal to those pulled and interrupted equal to 1.